The main menu's five recent-player buttons are always blank, so a returning player can never be picked. Finishing a match leaves no trace in the club file or the match history. A program folder without its club files also goes unnoticed today. We want finished matches to be recorded, returning players to be offered from the club file and resumed from their stored totals, and an abandoned match to remove that player's profile. When the club file is missing, the program should say so once and close without writing any files. The window tests should cover all of this.

Right now every window test shares one `QTemporaryDir Folder` that lives as long as the test object. That never mattered, because nothing but the options file and recorded GIFs ever landed there, and `optionsAreReadAtStartAndWrittenOnClose` already removes `Zembra.ini` by hand before and after it runs. Once a match writes a profile line into `Zembra.clb` and a file under `History`, a shared folder leaks state from one test into the next. The "exactly one profile" checks would then depend on test order. So I'm turning the folder into a `std::unique_ptr<QTemporaryDir> Dir` that `init()` recreates, with a small `FolderPath()` accessor. All the existing `Folder.path()` uses switch to it, and nothing else in the options and GIF tests changes.

The program never creates its club files itself, and a missing one now has to end the run. So every test that opens a window past the intro first has to install both club files into the fresh folder, using `kClubFileName` and `kNetClubFileName`. I'll put that in `Open()`, and also in `introEndsWithAKeyRelease`, which builds its window by hand. The one test that deliberately skips it is the missing-file case.

Messages are the other snag. The window now reports problems through a `ShowMessage` hook whose default is a `QMessageBox::warning`, and that would block an automated run. Like `RunModal` and the yes/no hook, I'll replace it in each test with a lambda that appends to a `Messages` list, cleared in `init()`. That lets the tests check both the silence of a normal run and the single message in the failure case.

For the completed new-player match, I'll extend the existing test. After the rating check, line 1 of the club file should parse to "Mr.X" with `MatchesPlayed` 1 and `CycleScore` equal to the match result. Line 2 should be empty. The `History` folder should hold one file with one entry. No message should have been shown. Player button 0 should now carry text and be enabled, which proves `ShowMenu` refreshes the recent list rather than blanking it.

The new recent-player path needs its own fixture. I'll store two profiles directly with `StoreProfile`: Anna with four matches and 300 points, then Boris. Both get an empty encoded password, so the auto-confirmed login probably passes the password check. Button 0 should show Anna. Clicking it should start a deal with Anna in seat 2, `MatchNo` 5 and `ScoreBefore` 300, which shows the stored values feed the deal rather than the old hard-coded new-player values. Quitting with a yes answer should drop her line, so Boris moves up to line 1, line 2 is empty, and no history file is written. That pins down that an abandoned match costs the profile and that the list closes up.

The last test builds a window with no club files in the folder and shows it. It should produce exactly one message, which begins with word 93 and names `Zembra.clb`. The window should then go invisible; I'll use `QTRY_VERIFY`, since the close is probably deferred. No `Zembra.ini` should exist afterwards, which guards against the options being saved on the way out. The `records` headers need to be included for the readers, `ListHistoryFiles` and the profile helpers.